When an offline conversion turns a PostgreSQL table into a SQL*Plus script for Oracle, the time-of-day columns do not come out right. A `time` column needs a type Oracle can hold, and today its values are written as plain quoted text. Oracle will not accept a bare "hh:mi:ss" string as an interval, so the script cannot load the row as it stands. A `timetz` value has to keep its offset. I want `time` mapped to a day-to-second interval of less than a day, with values that load as written. I want `timetz` kept as text, and nulls kept null.

Today, when the SQL creator builds an Oracle literal, it sorts each column by facts it resolves from the destination type. Binary double and binary float get a suffix and get special words for NaN and infinity. Anything that is not null and falls through the other cases ends up quoted after the ampersand handling. So a time-of-day value such as 13:45:00.25 is written as a quoted string. If the column is an INTERVAL DAY TO SECOND, Oracle rejects the plain string. It needs a day part, and the row-by-row writer also needs a conversion around the bind.

I want to keep the type mapping as it is in its own layer and add the conversion at the point where values are turned into SQL. In the Oracle column facts I mark a column whose trimmed, lowercased type starts with "interval day". For those columns, a non-null value matching a clock pattern gets "0 " put in front of it, so it reads as zero days plus the time. The pattern is one or two hour digits, then minutes, then optional seconds and optional fractions. I considered changing the value at the reader's side, but a check on the type alone is simpler and covers every source that lands in such a column. A value that does not look like a clock time is left alone, because it may already be a full interval text.

The script path is only half of it. The row-by-row writer binds parameters, so the Oracle helper needs a parameter expression that wraps the bind in TO_DSINTERVAL when the column type starts with "interval day", and stays a plain bind otherwise. I still need to check that the writer calls this with the column's DB type, and that it puts the same "0 " on the bound value. The insert should read values (:1,:2,TO_DSINTERVAL(:3)). The TO_DSINTERVAL ( '0 …' form I expect in the script probably comes from existing literal code I still need to confirm.

There are some edge cases. A null must stay the null word and never become "0 null", so I check for null before adding the prefix. Midnight, 00:00:00, must still become a zero-day interval. For fractional seconds, the "0 13:45:00.25" prefix must survive the second(6) precision. Leading and trailing spaces are trimmed. timetz goes to varchar2(32), so its value must keep the +05:30 offset as text and must not be turned into an interval.

In the offline SQL*Plus test I add t time and tt timetz to the awkward table, with the values '13:45:00.25' and '13:45:00+05:30', midnight on row c, and nulls on the other rows. The test should pin down the create statement containing "t" interval day(0) to second(6) and "tt" varchar2(32). It should check that row a's interval starts with TO_DSINTERVAL ( '0 13:45:00.25, that the timetz text starts with 13:45:00 and ends with +05:30, that row c gives the midnight interval, and that row d stays null. A separate writer test should check the logged bound value and the TO_DSINTERVAL insert text.